The platform classes name their data members with a trailing underscore, which sets them apart from the rest of the code. Members should carry plain names instead, across the Wine and Win32 platforms and the host server, so the sources read consistently, with no change in behaviour.

The CWinePlatform constructor takes a parameter called host and initializes host_, prefix_, registry_, system_ and files_. The wrappers registry_ and files_ are built from *host_ and batchCalls, and system_ from *host_. Once the members become host, prefix, registry, system and files, a parameter still named host would shadow the member inside the mem-initializer expressions. Then *host in the registry, system and files initializers would dereference the moved-from parameter rather than the owning member. So I rename the constructor parameter to connection, in both the declaration and the definition. That way *host resolves to the member, which is declared first and is therefore already initialized when the wrappers are built.

The prefix parameter can keep its name. In prefix(std::move(prefix)) the outer name is the member and the argument is the parameter, and prefix is not used afterwards. The same holds for host(host) in CWineSystem. The Win32 platform, CHostServer (whose constructor parameters get distinct names) and CWineSystem's waitingMutex and waiting change in step. Tests only need to confirm that behaviour is unchanged, particularly that registry and file calls still reach the live host connection.